When the scan tool's output is a device such as /dev/full, it should write to it directly. A write that fails because the device is full should exit with status 1 and report "Cannot create file /dev/full: No space left on device." It should never report success.

The output path probably goes through a temporary file beside the target that is then renamed into place. The long-name case in this test shows the temporary name must fit next to the target. That approach cannot work for a device like /dev/full: a sibling temporary cannot be created in /dev, and a rename would replace the device. So a device has to be opened and written in place. Write and close errors then have to be caught, because /dev/full accepts the open and fails only on write or flush with ENOSPC.

I would check whether the target is a character device or other non-regular file before choosing the temporary-file path, rather than always trying the temporary file and falling back. The failure should reuse the existing "Cannot create file X: reason." format, with the errno text. The test pins exit status 1 and that exact stderr line for /dev/full. The unwritable-directory and 250-byte-name cases keep their current results.